Bitmaps always take their pixel memory from the general heap, freed with free(), and no caller can say where that memory should come from. Decoders already receive a Limits value for each picture, and the page source chosen there should reach the bitmap's pixel rows. That way one policy governs every large pixel allocation, while existing callers of Bitmap::Create keep working unchanged.

Today Bitmap owns its rows through a unique_ptr<uint8_t[]> whose deleter calls std::free. So whatever allocates them in Create is tied to malloc-style memory, and the header pulls in cstdlib only for that deleter. The DIB reader now passes limits.pages to DibBitmap::Create, so the plain Bitmap needs the same hook. I'll make the pixels a PixelBuffer from core/pixel_buffer.h and give Create a trailing const PixelPages& parameter, defaulting to {}. Putting the page source in a parameter, not a global, lets each decode follow its own Limits, and the default keeps the tests and benchmark that call Create(w, h, format) compiling. Free and the cstdlib include go away.

View, Row and empty() still go through pixels_.get() and a nullptr comparison, so PixelBuffer has to offer get() and compare to nullptr. I still need to check that. Create keeps its promise of zeroed rows and an empty bitmap on failure or non-positive sides, whatever pages are passed. Tests should pin that down, along with row reads after moving a bitmap with custom pages.